Today, changing a single parameter across many presets means opening each one and editing it by hand. Examples are raising the compressor drive everywhere or trimming the master level of a whole bank. That is slow and easy to get wrong. The command-line tool should take a change written the way the editor shows it, such as "Compressor drive=90%" or a relative "Prog Level master-=6%", and apply it across a set of preset files or a range of slots on the unit. It should list what changes in each preset and name the presets that lack the effect. Writes to the unit should be a single undoable step, and files should be rewritten all or none with their previous versions kept.

The tool's main file builds a list of commands and hands argc and argv to those that need them, such as TSetListPlaceCommand. It also holds the usage text and the grouping of options for help. There is no command that edits a preset's contents in bulk. The pieces that would make one are already in the project or nearly so: preset diff's wording for changes, the journal that place, swap, undo and redo write through, and a plan builder in the other file that turns slot contents into planned writes. That file now gains an EditPlan that applies a TPresetEdit to every read slot.

I am adding a "set" command, TSetCommand, registered next to the setlist place command and taking argc and argv like it. It has two forms. The FILE form rewrites preset files. The --slots form reads the slots again and writes them the way place does, as one step of the journal, so that undo puts everything back. A separate script or an editor-only feature would not do this. Going through the existing plan and journal path gives undo, --dry-run and --yes for free and keeps the library dialog's "Apply to selected..." consistent with the command line.

The edge cases are set by EditPlan and by the semantics I want to document. If any slot in the range was never read, the whole plan is refused and no slot is written. The refusal names up to three slots followed by "...", and the message is singular when only one slot is unread. A slot whose preset does not contain the effect yields an empty dump and is simply left out. If nothing changes at all, the result is a "No slot changes" refusal. For set I want that case to still exit 0, but the command code needs a look to confirm it maps that way. Relative changes are clamped to the parameter's range, and the clamping is reported. Files are written all or none, each with a FILE.before-DATE copy of its previous version. The exit codes are 0 when done or when nothing needed changing, 1 when a file or slot could not be written, and 2 when the change string cannot be read.

Beyond the command itself, the options file needs a Slots option ("A001-A050 or A001-A010,C005") declared in the header. It goes on its own help line in kOptionLines after From. The DryRun and Yes descriptions have to mention set, and the usage text gets both synopses and a paragraph explaining the syntax and the exit codes.

Tests should pin down the full round trip against the simulated unit. Setting "mix dry=12%" over A001-A010 should report "in 10 slots: 10 written, 10 verified, 0 failed". Each slot's preset diff should show only Mix · Dry going to 12%. After undo, the unit should be identical byte for byte to where it started. The library test covers the preview wording and the single journal step for the dialog path.